When a GEDCOM file is exported from the main window, the user is never asked what to do with people presumed to be living. The command-line export already masks or excludes them and reports how many were affected, but the window export does neither. I want the window export to ask first how the presumed living should be handled, with masking as the first choice. It should then show by name who will be masked and ask for confirmation. The final summary should state how many were masked or excluded, in the same wording the command line uses. This matters because these people's details are legally protected and must not go out unnoticed.

Today the command-line exporter builds its summary with resumeExport and then adds two lines of its own, one for r.personnesMasquees and one for r.personnesExclues. The window's ExporterGedcom1Click goes through the same summary function but never gets those two lines. As far as I can tell it also never asks about the living at all. So the policy on presumed-living people is only applied on one of the two export paths, and the information about it is only reported on that same path.

I'll move the masked and excluded lines into resumeExport itself, placed after the dangling-links line. The command-line exporter then keeps just the shared call, and both paths report the same way with no duplicated strings. On the window side I'll add a private helper on the form, choisirLaConfidentialite(OptionsExport&, PresomptionVivants&), which is why the form header now needs Vivants.h. The helper asks a choice question that gives the count of presumed-living people. If masking is chosen, it lists those people by name and record number and asks "Exporter ?" before anything is written. I prefer to keep this on the form rather than in the export layer, because the export layer stays dialogue-free and is shared with the command line. The command line keeps its own way of choosing, probably through its options.

Edge cases: declining the confirmation must cancel without writing. When nobody is presumed living, the question should probably not be asked at all, but I still need to check that. Existing tests that export through the window now meet this new choice. The failure-safety test for "export GEDCOM" has to expect the choice and answer 3, and the two scripted dialogue classes that always returned 1 must return 3 when the text mentions "présumées vivantes". Index 3 keeps everyone, which suits an exchange between one's own programs.

The new test writes two records: one born in 1850 and one born in 2001. It scripts the save path, picks choice 0 (masking), confirms the list showing "RECENT Léa (fiche 1)", and checks the full summary including the masked line. Then it checks the file itself: it should contain "1 NAME Vivant /RECENT/" and "1 NAME Louis /ANCIEN/", and it should not contain "2001" anywhere.